Starting the program takes longer than it should before the window first appears, and nobody can tell where the time goes. Publishing the desktop media controls happens before the window is shown. It touches the session bus and the media types of the files, and the first frame needs neither. That work should wait until the window has been painted. Start-up should also be marked in stages, so the time each part takes can be measured and a slowdown traced to its cause.

Right now main calls session.PublishMediaControls() straight after session.Startup(). That puts the session bus and the media-type lookup ahead of form.show(). ProgramSession already defers one thing to first paint: its eventFilter catches the form's first Paint event, removes itself, and on a zero-length timer launches the player query. The simplest way to get the media controls off the path to first paint is to reuse that hook. I'll give ProgramSession a queue of tasks that run when the window is painted, and drain it in that same timer callback before PlayerInfo().Launch(). I'll take the queue with std::exchange so a task that queues another one can't loop over a vector that is changing. Adding a second event filter or timer would mean two places deciding when the window has been painted.

The main thing to watch is that the queue only drains if the filter was installed, which probably happens during Startup. So the comment on WhenPainted should say that start-up must already have begun. In main I also add calls to StartupPhase at the boundaries: entering main, Qt set up, the handover check passed, the form built, the window shown. The other start-up stages get the same markers. A test should confirm two things. PublishMediaControls must not run before the first paint. The queued tasks must run once, and before the player launches.